The settings panel's logic does engine-level work itself. On a sample-rate change it locks the engine mutex, moves the engine's rate, reinitialises the reverb and reseeks the playhead. It also reopens a running output stream. Transport and audition code in other UI files follows the same pattern. This engine and stream handling belongs with the operations code, not in UI logic, so it can be shared and tested apart from the panel. Project sample-rate changes should behave as they do now.

Today ChangeProjectSampleRate does nothing if the rate is below 1 or already the project's rate. Otherwise it sets app.projectSampleRate. If output.api is set, it calls SwitchAudioDevice, whose rate hook moves the engine's rate and reverb while nothing mixes. Finally, if engine.sampleRate still differs from the new rate, it calls ChangeEngineSampleRate, which is declared in the header. That helper takes the engine mutex, reads the playback time, stores the new rate, calls InitReverb and seeks back to the same seconds. This is why the file includes playback/reverb.h and playback/transport.h. I want that two-branch decision, reopening the stream or changing the engine directly, to live in the operations layer as one call. The transport and audition code is moving there the same way.

I'll delegate to SwitchEngineSampleRate(engine, output, rate) from operations/sample_rate.h. ChangeProjectSampleRate keeps the early return, the project field, the printf and the rebuild request. The local helper and its header declaration go away, and the header's index note should point to the new module. The reverb and transport includes are then unused. Because the engine reference is no longer needed, the local engine variable goes too. A test should check three cases. With no output running, the engine's rate changes and the playhead time is kept. With a stream open, the stream reopens at the new rate. When the rate is unchanged, the call returns NotNeeded with no side effects.